The search box should pick the row the user means, and today it often does not. Typing an inflected form such as "went" or "mice" does not bring up "go" or "mouse". An accented spelling like "café" does not find "cafe". A half-typed prefix should select the first word it begins, and a string that matches nothing should land on the word just before it. Enter should then open the selected word. The box must keep what the user typed. Separately, a long entry needs to stay readable further down by paging with the keyboard.

Right now `SearchAndSelect` lowercases the text and hands it to `m_dict.FindWord`, then scrolls the list to the position it returns. Probably that is only an exact or nearest lookup on the sorted word list. Nothing in it knows about the exception lists of irregular forms or about accents. So "went" selects whatever sorts near it rather than "go". I plan to replace that call with `ResolveWord` from the dictionary data layer, which fills in a row and a `Resolution` saying how it was found. It tries the word, then a base form, then the accent-folded spelling, then the first word the text begins, and only then the word sorting just before. Putting this in the dictionary layer rather than the dialog keeps the rules testable apart from the UI, and the dialog only needs the row. I am also moving the entry-page loop in `ShowEntry` behind `BuildWordPages`. A small `FilePagesByName` then files the named pages into the four tab slots. As before, a later page with the same name replaces an earlier one, and unnamed pages are dropped.

The dialog test has to pin each rule on a real list. I build a dictionary with "cafe", "caftan", "ephedrine", "ephemera", "go", sixty h-words, "mouse", "running" and "wendy house". I give the noun exception list "mice"→"mouse" and "went"→"go". The h-words make the list long enough that the scroll target matters. Typing "went" must select "go", put it at the top row, and leave "went" in the edit box. Enter must then open a page containing go's definition.

Then comes the loop of cases, each chosen against a wrong neighbour. "ephem" must pick "ephemera", not "ephedrine", which sorts before it. "café" must fold to "cafe" rather than "caftan". "running" is an exact hit and must not be reduced to a base form. "qzxv" matches nothing and sorts between "mouse" and "running", so it lands on "mouse". "mice" reaches "mouse" through the exceptions. The key simulator cannot type é, so that case sets the value directly and settles. Each case goes back, clears the search, and checks that Enter reaches entry mode.

In the existing heaviest-words test, I also page down twice on "break". Then I wait for the page's top pixel to leave zero and save a screenshot. That confirms the page holds the focus and scrolls by keys.